The MIDI engine opens every input and output port it finds, apart from its own. That includes other programs' ports: synths, sequencers, DAWs. So it wires itself to software nobody asked for, and it can end up in a feedback loop through such a program. What is wanted: hardware ports (cards, interfaces) still open by themselves, but a program's port opens only while a device setting names it. Rescans should also close ports that no setting names any more.

Right now rescanDevices closes an input or output only when it has vanished from the listing. closeVanishedInputs keeps any open input whose identifier is still listed, and takeVanishedOutputs does the same for outputs. The open step skips only product-named ports and ports already open, so every program port on an ALSA or JACK system gets opened. The port layer now tells me whether a listed port is hardware. ALSA has a kernel flag and JACK has a physical flag, and both become MidiPortInfo::hardware. That lets me decide per port. I'll add wantsInput and wantsOutput: skip product ports, then accept hardware or a port the config names through configNamesInput or configNamesOutput. I read state_.config without the lock, on the grounds that the configuration only changes on this thread; that claim still needs a check. The close pass becomes "close unwanted": it keeps an entry only if it is still listed and still wanted, so I rename the helpers. A setting change then needs a rescan to take effect, which is probably worth checking at the call site. The open path should use the same predicate. Closed outputs must still outlive setOutputs, so I keep the deferred clear.

While here I'm also fixing the header comments. ALSA input now comes through the non-waiting path too, and it sends whatever became due on its own thread. Tests should pin down that hardware opens unnamed, that a program port opens only when named and closes once its name is removed, and that product ports never open.